Today a name that the word counts lack ends up with no commonness figure at all. Because of that, the vowelless cap never reaches it either. Such names should instead be marked as rare in real text, like any other unseen rare word, so they are ranked rather than left unfigured.

In MarkCommonness, an entry the counts lack takes one of three paths. If it is a name, the only thing that happens is that tally.namesUncounted goes up, and the entry keeps kNoCommonness. The vowelless rule then caps the figure at kUnseenRareFigure, but only when the figure is not kNoCommonness. So a vowelless word whose figure is still kNoCommonness stays at -1. This is why the output writes no fourth field for a name like "Tut", and the header comment says so. A name missing from the counts is rare in running text whatever its class letter says, so it should simply take kUnseenRareFigure.

Once uncounted names carry a figure, I will drop the kNoCommonness guard from the vowel check and apply the min unconditionally. I still need to check that no other entry reaching that check can sit at kNoCommonness, because min would then keep -1. That fits the stated rule that any vowelless word takes at most kUnseenRareFigure.

Names still keep their letter; only the figure changes. The header comments on kNoCommonness and MarkCommonness need rewording to match. The tests should pin down two things. First, "Amt" in the unit table now gets kUnseenRareFigure in both columns. Second, in the generated file, "Tut" and "km" both read 12.